The menu bar's KeyToIndex does not read numeric keys the way the original control does. A key that starts with a number, such as "3abc", " 2 " or "-4x", should count as that number's index. A number outside the 16-bit signed range (32767 and below, down to -32768) should raise error 6, "Overflow", from xMenu:KeyToIndex. Today such keys are treated as plain missing elements, so programs see the wrong error, or none.

The current test only pins two things for numeric keys. "0" is no index and throws ControlError. "70000" also throws, because beyond 16 bits no index exists, but the test does not say which error. I want the key read the classic way: skip leading and trailing blanks, take the leading number including a sign or an exponent, and ignore whatever follows. The result must then fit a 16-bit signed integer, or the call fails with number 6 and description "Overflow". That is a different error from the "Element not found. Key is missing or illegal." message that names get. A negative leading number such as "-4x" comes back as -4 rather than raising. "0" keeps throwing.

The test should check both ends of the range: 32767 passes, while 32768 and -32769 overflow. It should also cover 70000 and an exponent form, "1e9abc", which has to overflow and not be cut down to 1. For each failing key I'll check the number, the description, and that the source ends in xMenu:KeyToIndex. I'll move this into its own test so the name-lookup test stays about names. Other callers that pass keys through KeyToIndex probably need a look, so the overflow error reaches them unchanged.